The module hot-swap benchmarks measure a full swap with 10,000 live objects, library loading included. That makes it impossible to tell how much time goes to re-pointing the objects' class tables and how much goes to loading code. I want a separate benchmark that times only the per-object rebinding over the actor lists, so the cost of that step can be followed apart from I/O.

The existing BM_SwapWith10000Objects times the whole swap, and its loading cost probably swamps the rebind pass. To time rebind_objects on its own I need objects whose first word is a class-table pointer, spread over the ACTOR_LIST_COUNT actor lists, and two sets of tables to switch between. I won't build real actors, which would need a loaded module. I'll use two static int arrays as fake table targets and fill two tables of ACTOR_CLASS_COUNT pointers with their addresses. The object storage is a vector of uint64_t with three words per object. Into each object's header I memcpy a pointer from table 0, cycling through entries 1 + i % 50 so several classes appear, and then I push the object onto actor_lists[i % ACTOR_LIST_COUNT].

Each iteration calls rebind_objects from the current tables to the other set and flips the index, so every pass has real work to do. The main edge case is cleanup. These objects have fake tables, so no destructor can ever be called on them. At the end I only set each list's num to 0 and leave the storage to the vector. This relies on index 1 + i % 50 staying below ACTOR_CLASS_COUNT, which I should check. I also need <vector> included.